When the terminal talks to a UTF-8 host, the screen model now keeps each cell's Unicode character beside its code page 437 byte. The painter still draws only the byte, though. Characters outside code page 437, wide East Asian characters and underlined text all appear as their nearest byte glyph or without the underline. The painter should draw a cell's real Unicode character where one is set. A wide character should span its two cells, and underlined cells should get an underline. Byte-only cells, as a Kov-32 host produces, must look exactly as before. Box-drawing lines should still join cleanly.

Today the painter's drawRun takes a row, a column, a span of code page 437 bytes and one pair of colours, and draws the run as bytes. The screen model and scrollback now carry a parallel char32_t text array per line. In that array 0 means "the byte is the glyph". Any other value is a code point with mark bits above it: 0x40000000 for underline, 0x80000000 for the right half of a wide character. The painter never reads this array, so everything beyond the byte is lost on screen. I'll add an overload of drawRun that takes the text span alongside the bytes. The existing byte-only drawRun stays as the fast path.

The overload walks the run and collects maximal stretches whose text is 0, handing each stretch to the byte drawRun in one call so that Kov-32 screens and blank areas cost what they did. A cell with text goes to a new drawUnicodeCell. It counts as wide when the next cell inside the run carries the wide-right mark, and then the walk steps over both cells. A wide-right cell that starts a stretch belongs to a left half lying before the run, perhaps in another colour run, so I only fill its background. Its glyph is not drawn there, since the left half, which is not counted as wide at the end of its run, is clipped to its own single cell. RowCells allows an empty text span, so out-of-range indexes must read as 0. I'll use a small accessor for that, not index text directly.

In drawUnicodeCell, if the code point is exactly what the byte maps to in kCp437ToUnicode, the cell isn't wide, and drawnAsRectangles says the byte is drawn as rectangles, I reuse drawCellGlyph so that lines and blocks still join whatever the font. Otherwise I fill the background and, unless the character is a space, draw it with the font, clipped to the cell rectangle. I centre it by its horizontal advance, so glyphs that are too narrow or too wide sit in the middle without bleeding into neighbours. The underline is a one-pixel fill at the cells' bottom in the foreground colour. I'm copying the mask values locally rather than including the model header, so they must match cell_text's.

Whoever paints kovgc's rows has to switch to the new overload and pass the text span. That still needs a look. Tests should cover:
- all-zero text rendering identically to the byte path;
- a short or empty text span;
- a wide pair drawn over two cells;
- a stray wide-right at a run's start getting only background;
- a box-drawing code point still drawn as rectangles;
- the underline mark.